The settings dialogs each build the same OK/Cancel button row by hand: two buttons with the object names btnOK and btnCancel, pushed right by a stretch and wired to accept and reject. The copies can drift apart. Give the dialogs one shared way to build that row, so they look and behave alike and tests still find the buttons by name.

Today frmTQ_SetPort builds its own row. It creates an "&OK" button named btnOK and marks it as the default. It creates a "&Cancel" button named btnCancel, puts both after a stretch in a QHBoxLayout, and later connects them to QDialog::accept and QDialog::reject. frmTQ_SetEnv repeats all of this except setDefault, which is a small sign the copies are already drifting. I plan to move the whole row into one helper. It takes the dialog, so it can make the connections itself, and it returns the layout. Each dialog then adds that layout to its own QVBoxLayout as before. Returning the layout rather than taking the parent layout leaves each dialog free to choose where the row sits.

The object names must stay exactly btnOK and btnCancel, because the dialog tests find the OK button with findChild by that name and click it. Entering text in frmTQ_SetPort and pressing Enter should still accept, so the helper has to keep OK as the default there. Whether frmTQ_SetEnv should also get a default button needs a deliberate choice, not an accident. The tests should still check that clicking btnOK accepts and writes the file, and that Cancel leaves everything unchanged. Along the same line, the test files each have their own raw file read and write helpers, and I am folding those into one shared test helper too.